The test that checks numeric conversions ignore a German (decimal-comma) locale skips itself on most build machines and containers, because they have no de_DE locale installed. The check that matters most therefore rarely runs. When it does run, it does not confirm that the locale really uses a comma. It writes a 32-bit integer result into a double. It also restores the previous locale only if it reaches its last line. The test should run wherever a German locale can be made available, and it should verify its own premise. It should also always put the process locale back.

Right now GermanLocaleStillReadsPoint saves the current LC_ALL name and tries setlocale with "de_DE.UTF-8" and then "de_DE.utf8". It calls GTEST_SKIP if neither works. Minimal images and CI containers usually ship only C and POSIX, so the test skips there. That leaves the decimal-point guarantee of ConvertCHAR, ConvertWCHAR, ConvertDOUBLE and ConvertFLOAT mostly unchecked. Even when the test does run, the old locale is restored by a plain setlocale call on the final line. If I add a fatal assertion, or the test body returns early, that call never runs and the German locale leaks into later tests.

I want a small RAII helper, GermanLocale, that owns the whole lifecycle. Its constructor records the saved locale and first tries the installed names, the same way the test does today. If those fail, it checks whether /usr/bin/localedef is executable and /usr/share/i18n/locales/de_DE is readable. If both are present, it builds de_DE.UTF-8 into a private directory made by mkdtemp, sets LOCPATH to that directory, and tries setlocale again. glibc honours LOCPATH for locale lookup, so no root access or system install is needed. The destructor restores the saved locale. If it created a directory, it also unsets LOCPATH and removes the directory with std::filesystem::remove_all. I delete copying so the destructor cannot run twice over the same directory.

I could instead install the locale in the CI configuration. That only helps one environment, though, and developers running the tests locally would still get skips. A global test environment would also work, but it would change process state for the whole suite. Here only one test needs the locale. The class is scoped to that test, and it skips cleanly when localedef or the de_DE sources are missing.

There are some edge cases. I treat a std::system return of -1 as failure, but I don't try to read the exit status. If localedef fails, the setlocale retry simply fails, active_ stays false, and the test skips. In that case the destructor still unsets LOCPATH and removes the half-built directory. If LOCPATH was already set before the test, it ends up unset afterwards. I accept that because the branch only runs when no German locale was found through the normal lookup. The mkdtemp template is a writable char array, as the function requires.

While I'm in the test, I'll also fix its content. It should assert through localeconv that decimal_point is ",". Otherwise a locale that resolves to a point-decimal variant would pass without proving anything. I use ASSERT_STREQ for this, and the RAII cleanup makes a fatal failure there harmless. The SQL_C_LONG conversion of "1,5" currently passes &d, a double, as the target. It should get an int32_t so the buffer matches the C type it is declared as. The test also needs new headers: unistd.h for access, cstdlib for mkdtemp, system, setenv and unsetenv, and filesystem.

After the change, the test should pin down these things. Under a comma locale, "1.5" parses to 1.5 through both the narrow and wide paths. "1,5" is rejected as SQL_C_LONG. 1.5 and -0.25f format as "1.5" and "-0.25". The locale precondition is checked explicitly instead of assumed.